The C++ sources follow several formatting styles at once. Some files put the opening brace of a function on the same line and others on the next line. The space before trailing `// namespace` comments varies. Include blocks are only partly sorted. Switch statements spread every trivial case over three lines. Reviews pick up formatting noise, and contributors cannot tell which style to follow. I want one consistent style applied across the GUI, core logic and tests, so that whitespace and layout stop showing up in diffs. Behaviour must not change.

The key-handling code in `TForm1` is correct, but it reads poorly next to its neighbours. `runKeyCommand` is a long switch over `KeyCommand`. Nearly every case is a single call followed by `break`, yet each takes three lines. `FormKeyPress` and `FormKeyUp` are one-line forwards that each take four. The closing namespace comments here have one space before `//`. The key-binding functions in the related core file use the opposite brace style, with the brace on the same line and single-line `if` bodies. Nothing enforces a style, so each file reflects whoever last touched it.

I don't want to restyle this file by hand to match one neighbour. That would leave the next file inconsistent and give people nothing to check against. I want a single formatter configuration run over the whole tree. Its rules, as I read them, are: braces on their own line for functions; short functions and short case labels allowed on one line; two spaces before trailing comments; sorted include blocks; and a column limit wide enough for one-line cases like `case KeyCommand::CutDescription: triggerIfEnabled(CutDesc); break;`. The test file, the key-binding implementation, the toolbar glyph drawing and the File-menu code all get reformatted in the same pass, so the result is uniform rather than locally tidy.

The main risk in a mechanical reformat is changing meaning or readability where the structure matters, so I check the switch carefully. The `ToggleNorthDoor` through `CycleCenterDoor` labels fall through to one `toggleDoor(doorSlotOf(command))`. After formatting, the shared body sits on the last label only, so the grouping still holds. The `Doors` case carries an explanatory comment and has to stay multi-line with the comment intact. `Undo`, `Redo` and `TogglePalette` have `if` guards and must stay multi-line and unchanged. Every case still ends in `break`, so no new fallthrough appears.

Include reordering is the other hazard. In the File-menu source, the `core/mapfile` headers move ahead of the `gui/dialogs` ones, and `render/TextBytes.h` moves to the end. If any header secretly relies on something pulled in earlier, the new order could fail to compile. Each header probably includes what it needs, but I'll build the whole project to confirm before relying on it. The long `MapOutputContext` brace initialiser and the `QPolygon` point list get rewrapped. That only changes whitespace, but I'll scan them to make sure the argument order is untouched.

Nothing else about the program should move. No identifiers, signatures or logic change. In the test file, the `cases` table and the `EXPECT_EQ` message are only rewrapped, so the same pairs of `ReleasedKey` and expected `KeyCommand` are checked. The key-binding functions keep identical bodies, including the door-toggle rules in `toggledDoor`.

For verification, the existing `KeyCommands` tests are the main guard. They cover characters in both cases, keypad and modifier distinctions on release, and door values out of range. They should all pass unchanged, since the logic is the same. Beyond that, the useful check is that running the formatter a second time over the tree produces no further changes. That shows the configuration is stable and the codebase now conforms. If the project has a lint or CI step, adding a format check there would keep the style from drifting again, but I still need to look at how the build is set up before wiring that in.